quorvane-fix cannot check records against a directory schema chosen by the user. It should be possible to take the schema from the built-in set, a schema file, or an LDAP server (optionally bound and over StartTLS), or to turn schema checks off. Contradictory or unused options must be refused, not silently ignored.

Today FixOptions carries only the base DN, profile, seed, output, input, help and quiet. So the command line has no way to say where a schema comes from. The repair run only gets the base DN, map, used DNs, random source, log and line sink. I'm adding to FixOptions an ordered list of schema sources ("builtin", an ldap:// or ldaps:// address, or a file), a no-schema switch, an optional bind DN and password file, a StartTLS flag and a verbose flag. I'm using a vector rather than a single optional, because sources may be layered in order. Leaving the list empty means the built-in schema, so current behaviour stays the default.

The parser comment should promise that conflicts are usage errors. This covers --no-schema together with --schema, a bind DN without a password file and the reverse, and --bind-dn or --starttls without any server address. The password lives only in a file. Reading its first line probably belongs to the runner, which must also pass a schema into RepairStream. Tests should pin each refused combination and the repeated --schema ordering.